The main window offers no way to print. Users want Print and Printer setup entries in the File menu, just above the exit command. Print should be usable only when a picture is open, and its print placement should stay the same across jobs within one run.

Today TMainform builds file, picture, tool and scale commands, but nothing reaches the existing print dialogs, so there is no print or printer action. I add forward declarations for TBitmapPrint and TPrintform and a BuildPrintActions step, called from FormCreate after BuildCommands and before BuildActions. The main window owns a single TBitmapPrint in a unique_ptr rather than making one per print, so the position stays from one job to the next. TPrintform is parented to the window and holds a reference to the shared TBitmapPrint. APrint prints gForm_'s picture and does nothing if there is none. APrinterProp opens PrinterSetup.

Both actions go into MFile before ACloseProg, with a separator. UpdateCommands disables APrint when gForm_ is null. SetCommandsSprog passes the language to printform_, and BuildTexts gets Danish and English captions. A test should check three things: APrint is in MFile, it starts disabled, and it becomes enabled after a picture loads, with the Danish caption "Udskriv...".